The tests and the tick benchmark reach straight into the bar window's stealth internals: its Timer1, Timer1Timer, FloatAnimation1 and pointerPosition. That keeps those internals public only for test code. The checks should reach them through one test-only access point, so the window can hide them and the assertions still hold.

Right now the main-window test checks that a default bar starts with its stealth timer stopped by reading form.Timer1 directly. The stealth, settings-dialog and parameter-editor tests and the tick benchmark do the same. Some also call Timer1Timer, inspect FloatAnimation1 or assign pointerPosition. Every one of these uses depends on TForm1 exposing those members publicly. I want the stealth machinery to be able to go private, probably with a single friend helper. A helper with static accessors gives one choke point, where scattered friend declarations would need one per test class, and accessors keep every call site in the same form.

Here the only change is including BarProbe.h and swapping form.Timer1 for BarProbe::Timer1(form). The assertion stays the same: the timer is not active after a start with default settings. The benchmark includes the header as tests/BarProbe.h, so the include paths must resolve from both places. TForm1 still needs a look to confirm the probe can reach these members once they stop being public.